Saving a project with compression on always stores the payload's zlib stream, even when that stream is as long as or longer than the raw payload. The reader treats a stored size equal to the raw size as a raw payload. Such a file therefore reads back wrongly. A payload that compression does not shrink should be stored raw.

Today BuildStream calls payload.Compress() whenever compression is on. Compress replaces the buffer with the zlib stream whenever zlib succeeds, whatever its length. For a small payload of near-random numbers the stream can be at least as long as the raw bytes. The envelope then records a stored size that is not below the raw size. The reader takes an equal stored size to mean a raw payload, so it can misread the compressed bytes. I could teach BuildStream to compare sizes itself, but it would have to compress into a side buffer. Instead I am adding CompressIfSmaller to TMemoryBuffer. It shares a private CompressInPlace(bool onlyIfSmaller) with Compress and keeps the contents unless the stream length is strictly below size_. A zlib failure also keeps the raw bytes.

The test should save two payloads. One is random numbers: it must be stored with the raw size twice, must start with the schema root, and must be confirmed as something zlib does not shrink. The other is a long repeated run, which must shrink. Both must load back equal to what was saved.